Concordance windows opened by a text or advanced search never wire up their distribution request, so asking one of them for a distribution does nothing. The search dialog's pattern histories (text, regular expression, tag) belong to the search command alone, so nothing else in the program can reach them. The "unfinished URLs" warning before a search is a search-only helper. Searches should open concordance windows that can open their distribution. The histories should live with the rest of the program's state, and the unfinished-URL check should be the shared one the corpus offers.

Right now TSearchCommand builds its own TSearchHistories in its constructor and passes it to TSearchTemplateDlg when the dialog is first created, so the histories exist only while the command does. Before a search, RunSearch calls ConfirmSearchUnfinishedURLs, which checks corpus.UnfinishedURLs and asks the host a yes/no question with No as the default. When there is no active concordance to append to, RunSearch creates a new TConcordanceForm. It sets the pattern and search and adds it to the MDI area, but it never connects DistributionRequested, so the request goes nowhere.

I'm moving the histories struct out of the dialog header into search/search_histories.h and handing the dialog state_.SearchHistories. Then the command needs no unique_ptr member and no forward declaration, and its constructor just stores the references. For the warning I'll call ConfirmUnfinishedURLs(state_.host, state_.corpus, TUnfinishedWork::Search) from corpus/unfinished_urls.h and delete the search-only helper. The wording for the search case still needs to be checked there. TagSearchRefusal also leaves the search rules and becomes a state-and-mode function that CheckSearchChoices treats as "refuse if non-empty". That should behave the same for tag mode when no word tag is defined.

For distribution I connect DistributionRequested on each newly created form to OpenDistribution, using the form itself as the connection context. Then the connection goes away with the window. I capture a plain pointer copy because form is reassigned. TDistributionForm gains an owner held in a QPointer plus a hasOwner_ flag, and TextRemoved's deferred recompute bails out if the owner was set and is now gone. OpenDistribution probably sets that owner. Tests should cover that a freshly searched window opens a distribution, that one shared history list survives across dialogs, that the warning appears only when URLs are unfinished, and that removing a text after the concordance closes triggers no recompute.